The run's point layer is only tested by calling the layer writer directly with hand-built points. Nothing checks the layer that the batch executable actually produces when it runs with `--capa`, alongside `--track` positioning, on several workers. The GDAL read-back belongs in the end-to-end test, for GeoPackage, GeoJSON and KML and for different worker counts. There it can confirm that the real command's layer matches what it printed, whatever the parallelism. The GPS-track and EXIF-writer unit tests should keep covering their own logic, without depending on GDAL.

This unit test file covers three things today. It matches positions from a GPX track by capture time, it reads back the run's point layer through GDAL, and it writes latitude and longitude to EXIF. The `layer` test builds two `LayerPoint` values by hand and writes them with `writeLayer` into a GeoPackage, a GeoJSON and a KML file. It checks that a second write to the same path fails with an error containing "ya existe" and leaves the file size unchanged. It then opens the file with `GDALDataset::Open` and compares the field values and the WKT of every feature. That requires including `gislayer.h`, `gdal_priv.h` and `ogrsf_frmts.h`, plus `QFileInfo` for the size check.

The trouble is that this test only proves the writer works on data I prepare myself. In a real run the points come from the front end. The options are parsed, positions come from `--track` with `--ajuste-reloj` and `--max-intervalo`, the EXIF orientation and zone are read, and the results from several workers have to be gathered into one layer. None of that path is exercised. The batch front end test already drives the real executable, so I am moving the GDAL read-back there as `trackAndLayer`. It has data rows for `capa.gpkg` with one worker, `capa.geojson` with three and `capa.kml` with two.

I could keep the writer test here as well and add the end-to-end one. That would leave two copies of the expected row format to maintain, and this file would keep its GDAL dependency only for that one test. Dropping it lets this file go back to track matching and the EXIF writer, and I will update its header comment to match. The direct test pinned down some things the new test does not obviously repeat. These are the refusal to overwrite an existing layer, the unchanged file size after that refusal, and the EPSG 4326 authority code. I still need to check whether `trackAndLayer` or another front end case covers them, and if not, add checks there.

The edge cases carry over into the new scenario. A photo with no date or no orientation must give empty fields rather than garbage. GeoJSON must be opened with DATE_AS_STRING=YES so the ISO 8601 date comes back as text. Row order has to stay stable across different worker counts. The scenario also adds cases of its own. Photo c falls 30 s after the last fix, beyond the 20 s limit. Photo a has its own coordinates, and a broken `roto.jpg` makes the run end with status 1.

The test should pin down several things. The printed line for b must report the interpolated position between the 13:19:20 and 13:19:40 fixes. The layer read back through GDAL must hold the same values as the run reports, in the same order for every format and worker count. The new option errors must fire, such as `--track` with `--txt`, `--max-intervalo` without `--track`, and `--capa` with a wrong extension or combined with `--ejemplo`. I should also check whether this unit test target still needs to link GDAL in the build configuration.